When `render` decides whether each QR code will scan, it judges the code on its own. A text or watermark printed across a code is never considered, so a code that is unreadable on the finished page passes without a warning.

The verdict still adds a "scans only on light paper" caveat for see-through backgrounds. That caveat is out of date, because the page now prints only the code's own colour.

The wanted outcome:
- `render` warns when something printed over a code hides its modules.
- The see-through caveat is dropped.
- Pages where nothing overlaps a code do not load the heavier GUI libraries.

Today the scan verdict comes only from each code's options. Each code gets an outcome, a reason and a wording, and the reasons covered are SeeThroughBackground, LogoTooLarge, ModulesTooSmall, LowContrast and StyleUnreadable. A see-through background currently gives `Scans` with the SeeThroughBackground reason and the sentence "scans only on light paper". The page generator now prints a see-through background in the code's own colour, so ruled lines no longer show through the quiet zone. The caveat therefore describes something that no longer happens. That case should now read as a plain `Scans`, with reason `None` and "Scans when printed". I keep SeeThroughBackground in the list of reasons so its catalogue wording is still checked.

The real gap is what the verdict cannot see. A code can be fine on its own and still be spoiled on the page by a large bold text or the watermark printed across it. I want two new reasons, CoveredOnPage and WatermarkOverIt, and I want `render` to print a warning for them alongside the existing ones. The English message is "Will not scan when printed: something printed over it hides its modules".

I could flag any rectangle that overlaps a code using geometry alone. That would be cheap, but it would also warn about harmless overlaps, such as a thin line of text crossing the quiet zone or a faint watermark. A level H code is already known to decode under a diagonal watermark. So the verdict should draw the code with what is actually printed over it, with text in its real face, and then judge the resulting picture. Drawing text in its face needs Qt Gui.

Loading Qt Gui for every render would make the command-line program pay for a GUI stack on pages where nothing overlaps. So the picture module, `liblinewright_gui_imaging`, should be loaded only when something is printed over a code. The honest way to pin that down is the dynamic loader's own record. I run the CLI under `env LD_DEBUG=files` and look for `liblinewright_gui_imaging` and `libQt6Gui` in stderr. The test uses one page in two variants:
- A text at y 220, with a DRAFT watermark, sits beside the code at y 100. Neither library should load.
- The same text at y 118 lies across the code. Both libraries should load.

The render must exit 0 in both variants.

In the existing warnings test, I add a fifth code at y 100 with a 96-point HelveticaBold "WWWWWWWW" at y 118, so the text is printed over it. The code is level L, so it has little error correction to absorb the damage. That gives a real `CoveredOnPage` warning, and it also checks that a long URL is shortened in the label as "https://linewright.example/cov…".

Adding the two reasons to REASONS means the catalogue test now requires their wording in every catalogue. Both wordings have to be added to the language files, or that test fails. The image-scan tests elsewhere need their soft-mask and image counts updated too, because see-through backgrounds no longer produce masks. Those tests also need in-place checks against a page rendered by pdftoppm, which confirm that the verdict matches what actually decodes.